Starting a game stalls while every image is read from disk and decoded one after another on the game's thread. A start should be able to name the files it is about to load so they are read and decoded in the background. The later loads must still return the same handles, pictures and sounds in the same order. Games also need a way to change an image file's bytes before decoding, through LoadPreparedGraphFile and PreloadGraphFile. Separately, colour-keyed sprites with wide clear borders make every draw fill the whole cell for nothing. Draws should cover only what shows and look exactly the same.

Today LoadGraphFile reads the whole file into a vector and hands it to LoadGraphFromMemory. That function finds a free slot, decodes, and, when HasRenderer is true, runs ApplyColourKey. It then makes the keyed texture and mallocs a second copy of the bytes, kept for the unkeyed texture made later. Everything happens on the caller's thread in one piece. IsKey reads Lib.key directly. This work cannot move onto a loading thread as it stands: decoding and keying are tied to slot lookup, texture creation and the global key.

I plan to split a load into two halves. The first half reads the file, runs the optional prepare callback, decodes and keys. It needs no renderer and touches only its own result, so the loading thread can run it into a per-job entry of a MAX_PRELOADS-sized table. The second half runs on the game's thread, takes a slot, makes the textures and the handle. To make the first half independent, the key is passed to IsKey and ApplyColourKey as a parameter. The staged result records which key it was keyed with, or that it was not keyed.

At install time the key in force may differ, because the game changed it after preloading. The image may also have been staged without keying, since no renderer existed yet. Either way I re-stage from the kept encoded bytes with Lib.key. File reading switches to malloc/realloc so the buffer can move into the image slot rather than being copied a second time. The file still gives up past 0x7FFFFFFF bytes or when it is empty. LoadGraphFromMemory copies its input once and goes through the same path. It still checks for a free slot first, so a full table is reported without decoding anything. Install tests Lib.renderer rather than HasRenderer, because HasRenderer now also turns false when headless rendering is off. Textures should exist even when nothing is drawn, so that turning rendering back on works.

For the fill cost, I compute one bit per pixel of the keyed image, set where alpha is above zero. I only keep the bits when some pixel is clear; when calloc fails I treat every pixel as showing, so nothing is trimmed. NewGraph then runs TrimCell to find each cell's bounding box of shown pixels. The box is grown by one pixel on each side and clamped to the cell, so bilinear smoothing still blends the edge against the same clear neighbours. When nothing shows, the shown size is zero. ResolveGraph passes the shown rectangle only for the keyed texture; plain draws keep the whole cell. FreeImage must free the bits.

CopyGraph then has to place the sub-rectangle where it sits inside the whole cell's scaled draw. A horizontal flip mirrors the left offset. Rotation has to stay about the whole cell's centre, so I pass an explicit centre adjusted by the offset instead of nullptr. An empty shown area returns 0 without drawing. The headless fill counter should count the trimmed quad, turned the same way the renderer turns it.

Tests should check the following. A preloaded image and a directly loaded one give the same handle number and the same pixels. Changing the colour key between preload and load still yields the new key's result. The prepare callback's changes reach the decoded picture. For a sprite with a clear margin, frames stay identical under scaling, smoothing, rotation and horizontal flip while the headless fill count drops. A fully clear cell draws nothing and returns 0, and a full image table still reports once.